The command-line tool reaches into the line code to get the lines that explain why a parameter set fails the write check. That ties the tool to the line code and splits the write check's wording across two places. The explanation of a refused write belongs with the check itself, so both callers share one source.

Today `writeCheckLines` sits in the line code. It runs `transfer::checkForWrite`, returns nothing when the outcome is Pass, and otherwise builds the lines: the check's message, then the optional source line, then one line per failing field that has a range, using `transfer::writeRange`. An empty field gets "空欄"; any other value is shown with its range, e.g. "%1：%2（%3～%4）". The command-line tool includes "line/stationwork.h" only to call this. Everything the function touches is already in transfer, so I am moving it next to `checkForWrite` and `writeRange`, and declaring it in transfer's header, which now needs QStringList. That is simpler than making the tool depend on the line code or keeping two copies.

The translation context changes from "Line" to "WriteCheck", so the translation files need updating. The callers need to change too: `loadRecipe` and the tool's `writeRefusal` now call `transfer::writeCheckLines`. A test should pin down that the function returns an empty list for a set that passes. It should also check that the source line comes right after the message and is left out when empty. Finally it should check that a failing field prints either the "空欄" line or its value and bounds, and that fields with no range are skipped.